When a simulation's output goes to a full device, a short run whose rows all sit in the output buffer until the end does not fail with the system's reason. A long run's write failure names it. Both should fail the same way, naming the system's reason, e.g. "No space left on device".

At the end of run_simulation the code calls target.terminate() and then std::fflush(out), and it ignores what the flush returns. A long run fills the buffer while the loop runs, so a write fails mid-run and the message carries the strerror text. A short run writes nothing to the device until that final flush. If that flush fails, the run either looks successful or gets reported elsewhere, probably through a later flush or ferror check that no longer has errno. The test for stdout expects only "writing standard output failed" with no reason, which points at that second check. My fix is to clear errno, check the return of this flush, and, if it fails, set res.ok false. The error becomes kOutputWriteFailed plus ": " plus strerror(errno).

I only overwrite the result when res.ok is still true, so an earlier, more specific error from the loop is kept. The later check that produced the bare message probably still runs, so I need to confirm it does not replace this richer error. The test should loop over a long and a short stop, such as "1" and "0.01", and send output to both --out /dev/full and stdout redirected to /dev/full. Each case should expect exit 1 and the text "No space left on device". The test skips where /dev/full is missing.